Symbolic partial derivatives do not work. The operator and built-in function tables leave the derivative rule of every entry empty. Nothing can differentiate negation, power, products, quotients, sums, absolute value or parameters, nor sqrt, exp, ln, the trigonometric and hyperbolic families, log, rad, deg and root3. Users who want the engine to produce derivative statements for results and interim results get nothing useful. I want every built-in operator and function to be differentiable, so the engine can build and show partial derivatives of any equation made from them.

Today each row in OperatorTable and FunctionTable carries a null pointer in its derivative slot. The other columns are filled: the name, the token, the UPN code, the format pattern, precedence and parameter count for operators, and the name and code for functions. So formatting and evaluation can use these tables, but any derivative walk that dispatches through the slot finds nothing to call. The missing rules are the reason derivatives do not exist yet.

The header is gaining a Derive entry point, CompileDerivatives, DerivativeSymbol and the related helpers, so the engine itself is ready to drive differentiation. It needs a per-node rule to dispatch to. I'm putting the actual rules in a separate DeriveRules unit and referencing them from here. The tables stay declarative, and the calculus lives next to the derivative-stack code rather than in the table file.

I could write one function per operator and one per built-in function, roughly thirty small rules. Instead I use one shared DeriveOperator for all operator rows and one shared DeriveFunction for all function rows. Each rule can tell which row it was called for from the UPN code, so a single switch per family holds the chain rule and the shared stack handling in one place. The tables then just need every slot pointing at the matching dispatcher. This keeps the tables easy to scan, and adding a function later means adding one case, not a new symbol. It does require the pointer type in both row types to match the signatures declared in DeriveRules.h; that still needs a look when I wire it up.

Some entries need care. POWER and POWERC share a format, a precedence and the token "^", but they are separate rows and probably need different rules. The general power case needs the exponential form, while the constant-exponent case reduces to n·x^(n-1); the dispatcher must tell them apart by code. ABS has a derivative that is undefined at zero, so I must decide what the rule emits there. PARAM is a pass-through, so its derivative is the derivative of its operand. RAD and DEG are linear scalings, and ROOT3 and SQRT need the usual power-style rule. SUB and NEG must keep the sign right, and the reformatted FunctionTable must keep every one of the 24 entries in its original order. The rows are indexed in parallel with the function codes, so dropping or reordering one would misroute the dispatch.

I also have to include DeriveRules.h here and make sure the header exposes both dispatchers with linkage usable from a constant table initialiser. The engine source now includes DeriveRules.h and FormatRules.h too, so the header must not pull this table file back into a cycle.

Tests should pin down a known derivative for each operator and function, checked against numeric differences at a few points. They should cover the zero and one shortcuts through IsZeroList and IsOneList. They should show that POWER and POWERC give different but correct forms, and that ABS behaves defined away from zero. They should also check that the two power rows keep identical format strings. Finally, a test should confirm that every table entry now has a non-null derivative slot, so a later added row cannot silently fall back to no rule.